certctl needs owning smart pointers for OpenSSL object types that the shared wrapper header does not cover. Right now it cannot register new types the same way the header registers its own, so it ends up hand-writing near-duplicate deleter specializations. It should be able to add its types with the same one-line pattern.

The header declares a primary Deleter<T> template and a CM_OPENSSL_DELETER(Type, Free) macro. The macro specializes Deleter for one OpenSSL type, such as EVP_PKEY, EVP_MD, OSSL_LIB_CTX or OSSL_PROVIDER (paired with OSSL_PROVIDER_unload), and UniquePtr<T> is built on top of it. Straight after the last use, the header undefines the macro. Because of that, any includer that wants to wrap another OpenSSL type, and certctl does, has to write out the full specialization by hand. That is repetitive and easy to get wrong.

The simplest fix is to stop undefining the macro so it stays available after the include, and to add a comment saying that certctl registers its types with it right next to these. I could instead add certctl's types to this list. I am not doing that because it would make the shared header depend on what one consumer needs. I also considered a second macro with a different name, but that would be duplication for no gain. One cost is that CM_OPENSSL_DELETER now leaks into every file that includes the header, so the name must not clash with anything else. The CM_ prefix probably keeps that unlikely, but I still need to check. Every new use also has to stay inside the ivo::openssl namespace, because the macro specializes Deleter unqualified. After that, certctl's hand-written deleters can be switched to the macro. A compile test should confirm that certctl's UniquePtr of a newly registered type builds and frees through the given function.